Several test suites each define their own private polling helper, all named WaitFor. The copies differ in poll interval and in how the time limit is set, so tests wait in inconsistent ways. The console tests should use one shared wait helper from the common test kit, as the other suites are meant to. The sanitizer header include should also move from the old test-support location to the kit.

In the console test file the checks that a client has gone away call the fixture's static WaitFor. That fixture polls a condition once every millisecond against a default limit of five seconds. The identity-watch fixture and the tool app tests each have their own WaitFor with a different interval and limit. I am removing these copies in favour of qx::kit::WaitUntil from tests/kit/wait.h. The fixture header will include that file, and this file picks it up through console_fixture.h. That means both calls here, in AClientThatNeverReadsDoesNotSlowIntake and AClientThatLeavesWithoutReadingIsDroppedAndTheConsoleListens, need to switch to the new helper. Otherwise they would refer to a member that no longer exists.

Neither call passes a limit, so both now rely on WaitUntil's default. I should check that its default is long enough for a disconnect to be noticed under sanitizers. The sanitizer header moves from tests/support to tests/kit, and the QX_UNDER_TSAN guard should keep working the same way. No new test is needed. The existing assertions still pin down the behaviour: the client has disconnected, the console is detached, and dropped texts are counted.